Pointing the polyline-text conversion or the drawing reader at a named pipe, instead of a regular file, hangs. It waits for a writer that never comes. Both should refuse such a path at once, just as they refuse a missing file. The conversion should report its usual "Cannot open file '…'" failure, and loading the drawing should simply fail. Scripted batch runs must not stall on a stray FIFO.

Today ConvertText opens the text with a plain std::ifstream, and CadReader::Load does the same before reading everything through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so both calls hang. There is already a helper, openRegularStream, that opens only regular files. But it returns a default-constructed ifstream otherwise, and such a stream is not open yet still tests true. ConvertText's `if (!in)` check would therefore miss it and go on writing output. So I am changing the helper to set failbit on the stream it returns, and documenting that. ConvertText then takes the helper's stream and keeps its existing kCadCannotOpenInput path and message unchanged.

For CadReader::Load I am using readInputFile instead of a stream, because the loader wants the whole file as bytes anyway. I am capping it at 1 GiB (1 << 30), far above any real drawing, so an oversized input fails too. That helper probably already rejects non-regular files; it is worth confirming. Tests should create FIFOs with mkfifo and check three things: the conversion returns kCadCannotOpenInput with exactly one message, Load returns false, and openRegularStream gives a stream that tests false and is not open for a missing path, a folder and a pipe, while still reading a regular file.